Saving in place over a file that has another hard link, on a disk without room for the new document, currently fails only at the commit step. The existing file has by then been written into and cut back to its old length. The save should instead be refused when the document is finished, before the existing file is touched, so the user's file stays as it was.

The target-rows table has a root-only row for this case. It hard-links "other name.svg" to out.svg, which probably forces an in-place write, and saves a 100 KiB document. It expects "Cannot write file" with "No space left on device" at the "commit" step, and its name describes the file being cut back to its old length. Once the save checks for room before it writes into the existing file, the same error should come at "finish". I am keeping the message and reason and changing only the step and the row's name, which should now say the file is left untouched. The test should pin down the step, the message and the reason. It should also check that out.svg and its other name still hold the old contents, if the table's checks do not already do that.

The save's test hook is also becoming a single setter keyed by a save moment, ESaveMoment::AfterFirstOpen, whose callback takes no arguments. Save therefore hands the row's AfterOpen the target itself instead of the path the old hook reported as opened. I still need to check each row using AfterOpen to see whether it relied on that path being anything other than the target.